The system-user dialog opens and saves for anyone, no matter what rights they hold. A user who may not manage users can still edit other accounts and his own group memberships, and membership changes leave no audit trail. The dialog should open only for people allowed to change users. The one exception is a user opening his own existing record: if he lacks the change-settings right, he may change only his password. When a user's group memberships really change, that should be logged against the user's name.

Right now `TfrmSysUser` never checks anything before a record opens. `RecordOpened` simply loads the groups, and every field and the group check list stay editable. `AfterSave` calls `RewriteLinks` whenever `RecordSaved()` holds, deleting and reinserting every `group_user_link` row for the user. So a password-only edit by an ordinary user would still rewrite his memberships from whatever the check list says. `RewriteLinks` is gaining an audit step that compares the stored ids with the new ones, so this caller has to pass the current links, an event text, the owner's name and the dimension.

I'll give the dialog a `MayOpen` override that works out a single flag. The flag is set when the table is in `EditRecord` mode, `CurUserId` is positive, the record id equals `CurUserId`, and `checkRight` with `kChangeSettingsRight` fails. In that case the dialog opens regardless. Otherwise it falls back to `MayChangeUsers`, which probably tells the user why he is refused. Adding a new user never counts as "own row". A user who does hold the change-settings right skips the password-only path and goes through `MayChangeUsers` like anyone else. I prefer enforcing this in the dialog over relying only on the browse frame's gate, because the dialog is what actually writes. `RecordOpened` then makes every `DBEdit` except `edPassword` read-only and disables `cbGroup`. `AfterSave` skips the membership rewrite entirely while the flag is set, so a disabled list can never overwrite links.

For the audit, I pass `LinkedIds(qLink, "user_group_id")`, which relies on `qLink` still holding the stored memberships at save time; that needs a check. I also pass "Group membership changed", `entity_username` and `kSysUsers`. Tests should pin down four things. A rightless user opening his own row sees only the password editable, and saving leaves his links untouched. The same user is refused another user's row. Saving with an unchanged set logs nothing. Saving with a changed set logs exactly one event.